The muxer test helpers and nearby sources don't follow the project's clang-format style. Long expressions are broken with binary operators such as && and == left at the end of the line, not at the start of the next one. A few lines run past the column limit. Running the formatter over these files now produces changes that have nothing to do with the work at hand, and that noise clutters reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this helper header, write_clip breaks its long conditions with the operator left at the end of the line. The write_sine condition compares the result of muxer_write_frame against chunk. The write_clip loop condition joins two tests with &&. The video branch compares against f.bytes.size(). The configured style puts binary operators at the start of continuation lines, so the formatter wants to move each && and == down. The audio call in write_sine also needs its trailing "== chunk" moved to its own line to stay within the column limit.

The straightforward fix is to run the formatter rather than adjust lines by hand. That way the result matches exactly what the tool expects, and a later formatting pass leaves these files alone. The same run touches the other test sources and the muxer implementation. It reflows the MUX_LOGI_AT and MUX_LOGE_AT macros into continuation lines, realigns trailing comments on the constants, and splits the long FormatCase initializers and the nested ternary. I'm keeping it to whitespace and line breaks only. No tokens move, and the order of operands in every comparison stays the same, so the pts arithmetic and the counting of taken frames do not change.

Nothing new needs testing, because behaviour stays the same. The existing muxer tests should still build and pass unchanged. A formatter check run in dry-run mode over these files should report no differences. That is probably the thing worth making sure of in CI.